The reconciliation test that imports a bank statement checks the proposed and reviewed grid rows by comparing the tenant column's full text, such as "10001 M. Arnaud Paul". That ties the test to how tenant names are written and shown: titles, accents, company prefixes. A change to the tenant label breaks the test even when the matching is still right. The test should only check which tenant each line is matched to, identified by its number. Unmatched lines should still show an empty tenant, and the tick, label, month and state checks should stay as they are.

The `rangees` helper turns each row of the grid into "label | tenant | month | state". It puts "[x] " in front when the first column's check state is `Qt::Checked`. It reads the tenant straight from column 3 with `cellule(3)`, so the import test's expected lists hold whole display strings like "10001 M. Arnaud Paul", "10002 SCI Bérenger" and "10003 Mme Clémence Dupré". The `revues[1]` comparison does the same.

So the test checks two things at once. One is reconciliation: which tenant each bank line resolves to. The other is presentation: how that tenant's name is printed in the cell. Only the first matters here. The rows for Arnaud and Dupré are also long enough that the expected strings are split awkwardly across lines, which makes the list hard to read and review. The tenant number at the start of the cell is the stable part. It is enough to tell that the CAF transfer goes to 10004 and the SCI transfer to 10002.

I could compare the whole model index data against a tenant object, or add a separate accessor that returns the tenant's identifier. Both need knowledge outside this test. The smallest change that stays inside the helper is to keep only the first space-separated token of the cell, using `section(u' ', 0, 0)`. That fits because the displayed text already starts with the number followed by a space. I also update the comment above `rangees` so it says the column holds the tenant's number.

Edge cases: an unmatched line has an empty tenant cell, and taking the first section of an empty string gives an empty string. So "VIREMENT LOYER JANVIER |  | …" and the "Ignoré" rows keep their double-space form. A cell holding only a number with no name stays the same. If the display ever put something before the number, this would pick the wrong token. That is acceptable, since the expected values would then fail clearly rather than pass by accident.

The test should still pin the full order and content of all eight proposed rows. That covers which ones are ticked, the tenant numbers 10001 to 10004 on the matched lines, and an empty tenant on the others. It should pin the second reviewed row, now ticked and matched to 10001. The totals string and the summary, "4 quittance(s) créée(s), 1 ligne(s) sans quittance.", stay exactly as they are, because trimming the tenant column does not touch them.